The board view test for S and A stops right after a frame where both keys are pressed together, which leaves the minimap on and the team panel off. Nothing shows that A pressed alone afterwards still opens the team panel. That follow-up should be pinned.

The test `SAndAToggleTheMinimapAndTeamPanelWithSoundFour` runs frames through the `frame` helper. That helper probably reports whether sound four played. With S and A pressed in the same frame, the result is `minimapOn` 1 and `overlayOn` 0, so only the minimap changed. What stays open is whether that combined press consumes or blocks A in some way. A lingering key state or a shared toggle path could make a later A do nothing, and a user would find the team panel stuck.

I am keeping this inside the existing test instead of writing a new one, because the state from the combined press is exactly the setup I need. First I run an empty frame so every key is released and the next A is a fresh press edge. Then I run a frame with A alone and expect it to return true, meaning the sound fired. The state should then be minimap 1 and team panel 1, which shows A toggles the panel and leaves the minimap alone. The key reset and teardown after it stay as they are.